When the Tovel CLI can't be used, the version chip reads "Tovel CLI CLI missing", with the word doubled. A tool that runs but prints nothing is shown as a blank version instead of as missing. The chip should read "Tovel CLI missing" in every such case. The UI should also be able to tell a missing tool from a working one, so the status dot can turn red instead of green.

Right now `tick()` stores either the version the tool printed or the placeholder "CLI missing" in `version_`. `chip_text()` then puts "Tovel CLI " in front of whatever is there, which is where "Tovel CLI CLI missing" comes from. An empty successful answer counts as ready and gets stored as the version. I'd rather not detect "missing" by comparing `version_` against the placeholder string, because that is fragile. Instead I'll keep a `tool_missing_` flag. It is set when the task fails or when it returns an empty string. It is exposed as a `toolMissing` Q_PROPERTY on the existing `changed` signal, so QML can colour the dot. `chip_text()` checks the flag first. `version_text()` stays as it is, so it still reads "CLI missing".

The QML dot binding probably needs updating too; I'll check that. The test should loop over three cases: a file that is not executable, a script that exits without printing, and a script whose interpreter does not exist. Each should show "Tovel CLI missing", set `tool_missing()` and give a red dot. The two failure cases should also log the tovel error to stderr. The silent script may not log anything, so I won't require it there. A separate test should confirm that the real vendored tool gives a green dot and leaves the flag unset.